The entry-note screen has no way to set the header's freight type, freight nature or tax-substitution collection code. The freight lookups exist, but each one writes its code blind, without a field to show it and without the code's meaning. There is also no lookup at all for the substitution code. Items cannot carry a purchase-order number from the grid either.

Wanted:
- Each of these three header codes appears on the data page, with a button that opens its list and a label naming the chosen kind.
- The item grid gets an editable purchase-order column.
- Leaving the item's first tab warns when an item has an order but no internal code.

Today montaComandos registers "Busca Natureza do Frete" and "Busca Tipo do Frete" with lambdas that only call setValue on the header for Natureza_do_Frete or Tipo_CTR. Nothing posts the record, and nothing on the page shows those fields. montaDadosNota builds the header fields and then assigns m_camposCabecalho wholesale with a braced list. Because it assigns rather than appends, any field bound before that point would be wiped. There is no ST lookup, and Recolhimento_Substituicao has no field.

I want one reusable piece that creates a row per code. The row holds a narrow edit from novoCampo, a "..." button wired to the matching action's trigger, and a QLabel stored in a new m_rotulosCodigo hash keyed by the field. Each code field is appended to m_camposCabecalho as a non-mandatory header field. Tp Frete and Nat. Frete share a row at columns 0 and 4, and ST takes the next row. The column-0 layout spans three grid columns so it lines up with the others. Since these fields are appended before the existing list is built, that later assignment must become +=.

For the lookups, a small factory codigoComRotulo(campo) returns the callback. It sets the code, posts the header, and puts the row's "Tipo" into the label. Posting makes the choice stick the way the CFOP lookup's edit handling does. Writing the label right away gives instant feedback.

The label also has to be right when the value arrives some other way: typed by hand, loaded with the note, or the note being closed. So I'm adding atualizaRotulosCodigo. It reads the EC buffer when the core is active, gets each code's list through listaConstruida, and shows the matching entry's tipo. An empty value, an empty buffer or a missing field all leave the label blank, which also covers an inactive screen where the buffer is null. I call it once in ligaFontes and again from the field-change hook whenever the changed name is a key of m_rotulosCodigo. The enablement pattern in atualizaComandos stays the same: both freight lookups follow e.cabecalho, and the ST lookup follows e.substituicao, which I expect the command state to carry.

For items, the grid gets a Numero_da_OC "OC" column, and the delegate makes it editable unconditionally, as it does for Codigo_do_Item. Validation lives in the core. A non-empty order number must match a row of ttbCOM_OCC, or an ErroDataSet is raised and the previous value stays. Clearing the number is always accepted. verificaOrdemDoItem logs two errors, "Ordem de Compra não carregada" and a missing-code line with the item's sequence, when the item has an order and no internal code. It runs on change and also when the user leaves tab 0 of m_abasItem, but only if the core is active. That needs m_abaItemAnterior so it fires only on a transition away from the first tab, not on every tab switch.

Tests should cover the following:
- An existing open order is accepted.
- An unknown order is rejected with the exact message "Ordem de Compra 000999 não Encontrada !", and the old value is kept.
- Clearing the number logs nothing.
- On an item without an internal code, setting an order logs exactly one of each error, and verificaOrdemDoItem returns false.

The label behaviour is UI-side and is probably checked by hand.